When a user undoes or redoes a step, or opens a file, the views over the document cannot tell which rows moved, so they cannot keep selection or scroll position on the right rows. They also have no way to tell one step apart from another with the same name, so they cannot match a view state to the step it belongs to. Separately, computing sometimes needs to clean up the input first, for example to drop a velocity that an earlier computation wrote for a vertical whose N or T have since been emptied. Today that cleanup becomes its own undo step, when it should be part of the compute step.

At present `Document` keeps a deque of `Step`s and a `done_` index. Observers only get a bit set saying what kind of thing changed. That tells a view that rows changed, but not which ones, so after an undo, redo or open it cannot shift its selection or scroll by the right amount. Steps have a name and nothing else to identify them, so two "edit" steps look the same. I'll give each `Step` an id taken from a counter `lastId_` that only counts up. `undoId()` and `redoId()` return the id of `steps_[done_ - 1]` or `steps_[done_]`, or 0 when there is no such step. Because the counter never goes back, an id stays unique within the document even after steps are trimmed from the deque or thrown away by a new edit.

For the rows, I'll keep a `RowsChange` with three fields. From row `first` on, `before` rows became `after` rows. An open replaces the rows wholesale, so `before` and `after` are both zero there. The value is set on every do, undo and redo, with `before` and `after` swapped on undo. It can probably be worked out from the step's `RowPatch`, which needs a look to get the range right. Observers read it through `rowsChange()` while they are being told of the change.

For compute, I'll add an optional `prepare` callback that changes the gauging inside the same step, so the cleanup and the computation undo together. A second `edit` call would leave an extra undo entry, which is why I'm not doing it that way. Tests should check several things: an undo after a prepared compute restores the prepared-away velocity in one go; ids are distinct and nonzero, and 0 when nothing is left to undo or redo; and the `RowsChange` values after an insert, its undo and its redo, and after an open.